The simulator cannot yet reproduce two line conditions we see in the field. The first is a command that reaches the plant intact while a listener receives it with a bad checksum, so the plant still answers. The second is a plant that stops answering one command for a span of rounds and keeps answering the others. Both should be selectable from the command line so captures exercising these cases can be generated.

Today `emit` corrupts a frame only by `line_.corrupt`, the same share for every frame. In `next_round`, a command either gets lost (`drop_commands`) and then goes unanswered, or gets sent through `emit`. The only silencing is `muted(faults_, round_, ex.cid1)`, which works on a whole CID1, and `never_answered`, which mutes a pair for the entire run. So I need two additions. One is an extra corruption share that applies only to commands and does not stop the answer. The other is a per-pair mute bounded by rounds. For the first, I give `emit` an `extra_corrupt` parameter that defaults to 0.0 and is tested with its own `chance`, so responses keep their current behaviour. The command's answer keeps depending on `command_lost` and `silenced` and not on `command_ok`. That means a corrupted command is still answered, and only `opened` reads `command_ok`.

For the second, `LineFaults` gets a list of stops, each holding a pair, a first round and a last round. Both bounds are inclusive. I fold each stop into `silenced` rather than into `mute` because the effect is the same as a faulted controller. The CLI parses `42/41@5-40` into a stop and plain `E1/F7` into `never_answered`. It rejects a start round below 1 and a range where `to < from`. Tests should check that rounds at both edges stay silent, that other pairs keep being answered, and that a corrupted command still gets an intact response.